The command-line error messages in the print command reach translators with no context. A string like "unexpected %1", "Try “%1”." or "--print takes text, line, json or waybar, not %1" says nothing about what the placeholder holds. It also doesn't say whether option names such as --print, --city, --at and --follow, or the format names, should be left untranslated. Translators guess, and a translated option name would give users a command that doesn't work. Each of these messages should carry a short translator note that explains its placeholders and says which words must stay as they are.

The `run` function reports command-line mistakes through the `fail` lambda. `fail` prints "horavia: " and the reason, then a translated hint "Try “%1”." built around "horavia --help". The reasons are all `QCoreApplication::translate("PrintCommand", …)` strings:
- an unexpected positional argument
- an unknown `--print` format
- a `--city` id the catalogue doesn't know
- an ambiguous zone abbreviation, whose message lists the zones it could mean
- `--follow` combined with `--at`

None of these has a translator comment. In a translation tool, a translator sees only "unexpected %1" or "“%1” means more than one zone: %2…" and has to work out what fills each placeholder. Nothing warns them that "--print", "--city", "--follow", "--at" and the format words text, line, json and waybar are literal tokens the parser matches.

The fix is a `//:` comment directly before each of these `translate` calls. lupdate attaches that form to the next translatable string. It puts a note in the catalogue without changing the source text, so existing translations keep their keys and nothing needs retranslating. Putting the notes in the disambiguation argument would change the message identity and break existing translations, so I won't do that. Placement is the subtle part. For the ambiguous-zone message the call is split over lines, so the comment goes between the context argument and the source string, where lupdate still picks it up. For the others it sits just above the line that holds the call.

Runtime behaviour is unchanged. The check that matters is that after running lupdate the .ts file shows each note on the right message, most of all the split ambiguous-zone call. The .ts files probably need regenerating so translators see the notes.